Pupils who use a switch need its timing kept in their profile: a longer first step of each automatic round, a minimum press, a pause after a choice, a stop after rounds with no choice, and auditory scanning. Today the profile has only its 25 lines. These settings should be saved after those lines. A 25-line profile, or one that ends partway through the new lines, must still load, with the missing settings off. A bad value should fall back to its default and mark the profile as damaged. Any reader that knows only the 25 lines must still find them unchanged.

The profile tests work from kProfilo, a 25-line CRLF file. Its values sit at the edges of what each line allows, and kValori holds the same values field by field. The switch settings now live in ImpostazioniUtente as FattorePrimoPasso, TempoAccettazione, TempoRilascio, GiriPrimaDellaPausa and ScansioneUditiva. ScansioneCursore reads them, and the "Modalità di input" tab edits them, so the file format needs five more lines and the tests have to describe that format.

I append the lines and do not mix them in among the old ones. Then the first 25 lines stay byte for byte what they were, and whatever reads only those still works. The defaults are factor 1, no acceptance time, no release time, no pause and no auditory scanning. Those match how scanning behaves today, so an old profile loads with nothing changed for the pupil. Numbers are written with the leading and trailing space, as the old lines are, and the flag as True/False.

I split the fixture. kVenticinqueRighe is the old 25 lines. kAggiuntePredefinite is the five default lines, " 1 ", " 0 ", " 0 ", " 0 ", "False". kProfilo becomes their sum, which is what a save of kValori should now produce. One trap follows: the "24 righe" case was kProfilo.chopped(5), which dropped the final " 0 \r\n". On the longer kProfilo it would only cut into the last line, so it has to chop kVenticinqueRighe instead.

The new righeAggiunte test reads kVenticinqueRighe plus a tail and checks the five fields against an expected list. Twenty-five lines give all the defaults. Twenty-nine lines, with no auditory line, are still not damaged. Thirty lines use the ends of the editor's scales: factor 4, 2000 ms, 0, 20 rounds and True. I want the reader to accept those scale ends as valid.

The damaged cases pin down per-line recovery, not abandoning the rest. A factor of 5 falls back to 1 while the following 200 is still read. A release written as a word falls back to 0 while the rounds line after it still gives 3. A negative acceptance falls back to 0 while release 300 survives. Each of these must set the damaged flag, which verificaCopia checks along with the copy of the file. The test also resets the five new fields to a default-constructed ImpostazioniUtente and compares the result with kValori, so a bad tail can never disturb the old fields.

primeVenticinqueRigheComePrima covers the other direction. It saves kValori with factor 2, acceptance 200, release 300, three rounds and auditory on. The written bytes must equal kVenticinqueRighe followed by exactly those five lines. Reading back only the first kVenticinqueRighe.size() bytes must give kValori, and no warning must be raised. Together these tests fix the line order of the new fields, their text form, and that the old prefix stays the same. The reader and writer in ModuloPerIni still need the matching change, and any other test that builds profiles from kProfilo with conRiga probably needs a look, since those profiles are now 30 lines long.